Settings like the invoice header lines are stored and read by raw string keys such as "GElinuno" and "GElindos". A misspelled key fails silently: the setting just reads back empty. Settings access should go through named, checked identifiers, so a wrong key is caught at compile time.

Today the global object exposes GrabarVarios and LeerVarios, which take a free-form QString key. The invoice test writes the two header lines with "GElinuno" and "GElindos", and the main window reads the company name with "GEmpresa". Nothing ties these strings to a known set of settings. So a typo in a test or in production code writes or reads the wrong row, and nothing complains. Settings access is moving behind global().ajustes(), keyed by enum values like Ajuste::EncabezadoUno, Ajuste::EncabezadoDos and Ajuste::Empresa.

I could wrap the strings in constants instead. But an enum makes the compiler reject unknown keys, and it keeps one place mapping names to stored keys. Every caller has to move over: the header refresh in TPrincipalP, this invoice test, and any other GrabarVarios or LeerVarios users still need a check. The hand-run seeding tool loops over string pairs, so it probably needs a helper that maps a string key onto the new interface. This test should still see the header text "CALLE 45 # 12-34" and "BUCARAMANGA" come out on the printed invoice. That pins down that the enum maps to the same stored keys as before.